The Edit menu has no entry point: pressing "edit" opens nothing, and the Undo and Redo entries cannot say what they would act on. Pressing Edit should open an options menu whose Undo and Redo entries name the pending actions. The to-do menu tests should check that name.

Today the to-do option menu test checks a global `lastundoname`. It expects that name to stay empty after "Highlight Item" and to read "uncross todo item" after "Uncross Item". The undo points now live under organiser/undopoints.h. They keep the current names as `undoname` and `redoname`, and the new Edit Options handler reads those names when it builds "Undo …" and "Redo …" for its first two items. So the test has to check `undoname` for the same expectations. Keeping an old `lastundoname` alias beside it would leave two names for one value, and they could drift apart.

The expectations themselves stay as they are. A highlight takes no undo point, so the name stays empty. Uncrossing records "uncross todo item". The test should keep both checks. It should also show that "Remove Highlight" sits between them without adding a point, because the last check only asserts the uncross name. I probably need to look through the other tests and callers for leftover references to `lastundoname`.